Test files keep writing and reading small files by hand. Each time they open a QFile, write or read it, and check the open. Several test files each carry their own private copy of a write or read helper, and the copies behave differently. Some check that the open succeeded and some ignore it. Some return the path and some return nothing. The BMP-writing test in the cutout geometry suite does this inline. The test suites should share one way of putting bytes in a file and reading them back, so a failed open is reported the same way everywhere and each test reads as what it checks.

In the writeBmp24 test I first seed two files, old.bmp and ro/old.bmp, with "old contents". Each one is written through a QFile opened with QVERIFY. After calling writeBmp24 I open the target path once. On the refusal branch I compare its bytes with "old contents", but only when it is a file and the open succeeds. On the success branch I QVERIFY the open and read 54 header bytes. The same open/write/read pattern appears in the project, bad-files and notepad tests, each with a private helper. Those tests are moving to shared helpers in support/files.h, and this test should use them too.

I'll bring readFile and writeFile in with using-declarations rather than pulling in the whole vorlan::test namespace, the same way the notepad test does. The seeding loop becomes QVERIFY(writeFile(old, "old contents")). That means writeFile has to return something testable, probably a bool. I need to check that in files.h, because the project test called its old void writeFile bare. On the refusal branch the isFile check stays, and readFile replaces the opened QFile. The shared QFile declared before the branch goes away.

One edge case concerns the old read. It silently skipped the comparison when the open failed. Now an unreadable file would give an empty QByteArray and fail the comparison. That is stricter, and I think it is right, because a file that exists here should be readable. On the success branch, replacing f.read(54) with readFile(path).left(54) loses the check that the file opened at all. So I'll add QCOMPARE(head.size(), 54). That covers both a missing file and a short file before the header offsets 28 and 30 are read through qFromLittleEndian. The include order also gets tidied, with support/files.h among the others and view/workpicture.h moved after picturefile.h. The test should still pin the old contents surviving a refusal, no leftover ".bmp." temporaries, and the BM signature, 24 bits and no compression.